When the program stops in the middle of writing a group of tracks, the next start treats every marked track of that group as half-written and offers it to undo. That includes tracks whose files were never touched. A track the write never reached should instead be put back quietly at startup, so that only tracks actually being written appear in the undo bin.

Today RestoreWorker::_restoreUnfinishedWrites fetches the unfinished writes from the step database and logs an error on failure. It turns every file it gets into a pair for the undo bin. The guard's comment says a crash mark on a track of a begun group that was written, or not yet touched, "only offers it to undo". The cause is that beginGroup marks the whole group in one sync, so nothing tells the untouched tracks apart from the one being written. The guard side now gets reached(), called just before each file is written, so the database can tell which tracks were never begun.

In this file I only need a single hand-off. After retrieval, and before building pairs, I pass the list through settleUnfinishedWrites with c.host(), the database and a stop check on threadShouldExit(). I keep back what it returns, which are probably the tracks that were reached. Settling goes through the host, so the cancel callback matters. The comment should name the new header. A test should pin down that an unreached group member is settled and not offered, while a reached one is still offered to undo.